The test helper that runs a private Xvfb server is defined privately inside one test source, and another test checks for the Xvfb binary on its own with a raw executable lookup. Any further X11 test would have to copy the class again. I want one shared Xvfb helper that every X11 test can use, including a single way to ask whether Xvfb is installed, so the tests behave the same and the code is not duplicated.

Right now this file defines its own Xvfb class inside the block guarded by VELTRA_HAVE_X11 and VELTRA_HAVE_XTEST. That class starts Xvfb with -displayfd 1, -nolisten tcp, -noreset and a 320x240x24 screen. It reads stdout until it sees a newline and turns the number into a ":N" display string. On destruction it calls terminate, waits up to 5000 ms, and kills only if the process has not finished by then. Another test file calls QStandardPaths::findExecutable("Xvfb") to decide whether to skip. That check is a second, separate piece of Xvfb knowledge, so it belongs next to the class. I'm moving the class into a shared support header, support/Xvfb.h, with an installed() check added, and both places will use it.

The include sits outside the X11/XTEST guard. Xvfb only needs QProcess, not Xlib, so the shared header probably shouldn't need those macros either, but I should confirm that. The Typist class and the VELTRA_HAVE_XVFB_SESSION define stay where they are. The other test's SetUp becomes !Xvfb::installed(), and it can drop its QProcess and QStandardPaths includes if nothing else there uses them. Behaviour should be the same as before. The existing Xvfb-backed tests are the check: they should still start a server, receive a display string, skip cleanly when Xvfb is missing, and shut the server down.